When Corvane Demo is already running and I launch it again, the new launch hands over only the bare action (show, start, stop, quit). Options such as --map or --emulation are silently dropped. The socket also ignores Qt's -platform and -display options, so launches aimed at different displays can be mixed up. If another launch holds the startup turn too long without answering, this one still goes on and may start a second program. The running program should receive every option a later launch carries, refuse a map it cannot read, and never run twice on the same display.

Today main builds the channel from SessionSocketPath() with no arguments, calls channel->Lock() and ignores its result. The comment says a launch that hangs is not waited for longer. HandOver then calls Send(options.request), where the request is only an enum value. So the running program never learns of --map or --emulation from a later launch. And when Lock fails because another launch is stuck between looking and listening, this launch carries on as if no program were running. Two programs could then end up reading the same controller. The socket path also keys on the display without regard to the -platform and -display options the user passed. Those options decide where Qt actually opens the windows.

I want the session request to carry the whole command line: the action, the map path and the emulation flag. It gets built from the parsed options through platform::RequestOf. The socket path comes from platform::DisplayKey(options.platform, options.display), so it matches the display server Qt will really use. Locking moves inside SessionChannel::HandOver, which keeps retrying while another launch has the turn. When that runs out it reports a distinct Delivery::Starting. This is better than keeping Lock as a separate call whose failure main can ignore. The "give up" case becomes a value HandOver must name, and I turn the if-chain into a switch over all four deliveries.

For Starting, the launch prints that another launch is in progress and not answering, asks the user to try again shortly, and exits with NotRunning. A refusal also exits with NotRunning. Its wording changes to say the running program refused the request, because refusal now means something concrete: a map it cannot read. --stop and --quit with no running program keep their existing message and status. The three messages repeat the translate-and-fputs call, so a small Tell helper with QT_TRANSLATE_NOOP keeps the strings findable for translation.

On the listening side, one handler that both decides and acts no longer fits. Acting on a map means reloading and possibly showing a notice box. That must not happen while the other launch waits for its answer. So Listen takes two callbacks. BackgroundMode::Accepts gives a quick yes or no, accepting only when the map is empty or readable. BackgroundMode::Handle then runs from the event loop after the answer has gone out. That also lets Quit call MenuFine_Click directly instead of queuing it. Handle applies emulation first, shows the window for Show, sets the map and reloads it, then does the action. The direct check in main changes to compare against SessionRequest::Action::Start.

Edge cases to keep in mind. A relative --map path has to resolve against the later launch's working directory, not the running program's, so that probably happens when the request is built. --emulation combined with --stop must both take effect. A second --background must leave the running program waiting rather than start a new one. Whether a missing channel (empty socket path) still falls through to NoneRunning stays as it is.

The test should run a real channel pair under a temporary XDG_RUNTIME_DIR. It parses each command line with ReadCommandLine and hands it over from another thread, checking that the delivery is Done. Then it checks the window's visibility, the MenuEmula entry, mode.Current(), the map file in use, and the number of notice boxes. Cases: a relative --map, a repeated --background, and --emulation with --stop.